The app's command line has no way to open in a gallery view, and no way to start on a particular tab. Both are needed for demos and for scripted screenshots. Users should be able to pass `--gallery` and `--tab N`, where N is a number from 0 to 5. Any other value should be rejected with a clear error.

`parseAppOptions` walks the argument list. Path-style options are mapped to string members through a chained ternary. `--print-server` is handled as a bare boolean switch, and `--chart` consumes values until the next `--` argument. I need two more options. `--gallery` is another bare boolean, so I fold it into the existing `--print-server` branch and pick which member to set true. I don't add a separate branch for it. `--tab` takes a single value. Only tabs 0 through 5 are valid, so I accept exactly one character in the range '0' to '5' and convert it with `n[0] - '0'`. That avoids `std::stoi` and its exceptions.

If `--tab` is the last argument, the value becomes an empty string and fails the check. It does not read past the end. On failure I set `error` to "--tab needs a tab number from 0 to 5" and return `std::nullopt`. `AppOptions` probably needs new `gallery` and `tab` members, and the code that consumes them still needs a look. Tests should cover a missing value, "6", "12", "-1", a valid "3", and `--gallery` alongside `--print-server`.